The main window's call log grid is a plain table widget that MakeLogGrid has to keep in step with the separate list of rows it loaded. It fills that table one cell at a time. When only a few new calls arrive, the code inserts rows at the top, then goes back and patches the caller-name cells of earlier rows whose caller got renamed. Two copies of the same data can drift apart. What I want is for the grid to show whatever the loaded day's rows hold. After a burst of calls, a rename or a full reload, it must match a fresh load of that day.

Right now BuildLayout creates sgdLog as a QTableWidget with 2 rows and 10 columns, hard-coded header labels, and a row count then set to 1. The logic in FLogView, a CallLogView, decides what the day contains. MakeLogGrid then copies that into the widget itself. On a full load it clears the rows, sets the row count and writes all ten cells of every row through SetLogGridRow. On an append it inserts one row at the top for each newer row, fills those rows, and rewrites columns 4, 7 and 8 for every row listed in RenamedRows. That last step is the fragile part. Any change to Merge that the cell patching does not mirror leaves the screen different from the data.

I plan to make the rows the model's own data. A CallLogModel owns the loaded day, with Reset, Merge, Shows, IsEmpty and MaxLogNo carried over from CallLogView. It reports row inserts, data changes and resets itself. A CallLogGrid view sits on it and keeps the rowCount, text and cellClicked/cellDoubleClicked signals that the form and its tests use now. I prefer this to keeping QTableWidget and tightening the copy code, because the mirroring is the bug. With a model it can't go wrong.

In BuildLayout the model is created with the form as parent and the grid on top of it. The selection, edit, header and column-width setup stays as it is. The two connections now point at the grid's signals, and the header drops CallLogView in favour of forward declarations. sgdLogClick still checks row against rowCount. The test should run QAbstractItemModelTester on the model. It should then check that the grid's cells equal a fresh CallLog::LoadDay after a burst of calls, after a rename and after a full reload, and that only the reload path fires modelReset.